Every time a status panel's text changes to something new, the bar repaints that panel's inside on the spot. A status bar can be updated many times a second, often several times from the same timer tick or handler, so each new text costs a separate draw. I want a new text to be drawn once, in the event loop's next round, together with whatever else is pending. Setting the same text must still draw nothing, and a new text must still redraw only its own panel.

Today TStatusPanel::SetText compares the new text with the old one and returns early if they match. Otherwise it stores the text and calls FBar.Repaint(FBar.InsideRect(FIndex)) straight away. A burst of updates therefore paints and flushes once per call. The event loop is being given a way to run deferred work in its next round, after its wait and before its timers and events are dispatched, and to cancel it. So SetText should only record the panel index on the bar, and the bar defers a single paint of all panels recorded so far. That deferred paint repaints each recorded panel's InsideRect and leaves the sunken edge alone. A panel that was removed in the meantime must be skipped, so the paint checks the index against PanelCount(). The bar keeps the id of its deferred work, and its destructor cancels that work, so the callback can never run on a bar that no longer exists. Recording the same index twice must not queue a second paint.

The existing status bar test has to change with this. Straight after a new text, PanelPaintCount must still be unchanged. After loop.ProcessPending(), the damage must cover only that panel and the count must rise by exactly one. The same-text cases should also run the loop and still see no damage. That proves both that the drawing is deferred and that nothing is drawn for no change.